Several menu actions in the main window only log "not available yet": firmware upgrade, factory reset, loading, saving and deleting scenes on the amplifier, and the input mixer. They need to open their real windows and start their workers. Connecting also has to work with upgrades. A refused handshake should offer the file upgrade, a forced update should run, and the amplifier re-enumerating mid-transfer must not be taken as unplugging. Scene and reset items should be enabled only once the device is connected and read back, because the link alone is also open while connecting.

Right now CMainWnd builds an EqualizerManager, and the scene, reset and upgrade actions are stubs. The option menu enables "option_item_reset_default" when manager_->link().IsConnected() is true. The scene menu uses the same test for load, save-as and delete. The link is open during connecting as well, before the read-back finishes, so these items can be clicked against a half-known device. OnDeviceChange closes message windows and calls DevicePlugin (and the removal counterpart) on every arrival or removal.

I'll give the window an UpgradeWindows owner. It holds the manager's link, so I create it right after manager_. In the destructor I reset it before the link is closed and before the manager goes. The member order in the header should say the same. I'll add WireToolWindows and call it in InitWindow after manager_->Init. Doing it there rather than in the constructor means the manager's controls exist and DeviceLife is set up. WireToolWindows gives DeviceLife its hooks: the save-scene handler, closing tool windows when the connection changes, and the upgrade callbacks (handshake refused, force-update offer, reconnection, worker running). This keeps DeviceLife free of any window types, so it only calls back.

In OnDeviceChange I return early while upgrades_->WorkerRunning() is true. During a transfer the amplifier drops off and comes back. Treating that as a plug event would close the upgrade's message windows and restart connecting in the middle of flashing. The early return comes after the event-type filter, so unrelated messages are still only logged. For the menus I'll require manager_->IsDeviceConnected() as well as the open link. I keep the link check too, so a stale flag after a sudden unplug doesn't enable the items.

Tests should check these things. A refused handshake shows the message box and then UpdateFwWnd, in that order. Scene and reset items stay disabled while connecting. A simulated re-enumeration during an upgrade worker doesn't change the connection state.